When the render-frame tool is interrupted with Ctrl-C or sent SIGTERM while it waits for the render application to answer, it should shut down in an orderly way. It should end its connection so no shared channel files are left in the rpc folder. It should stop the application it started, so its broker is torn down, and write no output picture. It should exit with the conventional status of 128 plus the signal number. Otherwise an interrupted run leaves stale channel files and a stray application behind. There is also no test that holds this behaviour in place.

The existing tests of the render-frame tool cover refusals that happen before the application starts, such as an unreadable input, where no connection or plug-in log exists. Nothing yet covers the case where the tool is stopped from outside while a request is outstanding. That case is where cleanup matters most. Channel files ending in _m2s or _s2m exist in the rpc folder, a child application is running, and the tool is blocked waiting for a reply. Elsewhere in the project I am making stop requests end sessions in order, and the renderer now refuses to paint once the broker process state says shutdown. So the tool's handling of signals needs a test that pins down the whole outcome.

To produce a request that never gets answered, I want a fake application rather than a real one. The tool takes an --app bundle, so I can build a minimal bundle in the scoped environment. It needs an Info.plist naming a CFBundleExecutable and a shell script under Contents/Linux-x86-64 that execs the VRPC peer tool as a Slave with a "silent" behaviour. The script passes the channel argument and the log path it is given. This reuses the existing peer instead of inventing a new stub. Because ORVEL_RPC_LOG is set, the Slave's debug lines land in OrvelRPC_1.log. That gives me a synchronisation point: I wait until the log shows the Slave received message type 1, the handshake. At that moment the tool is certainly blocked on the reply. Sending the signal earlier would test a different, racier path.

I spawn the tool through ChildProcess so I have its pid, can poll isRunning, and can read the raw wait status. Then I kill it with the signal and wait for it to stop. The status must be a normal exit with code 128 plus the signal, not a death by signal. That proves the tool caught the signal and cleaned up rather than being killed outright. I also check three outcomes. The rpc folder holds no channel files, which I find by scanning the directory with std::filesystem for those suffixes. The thunk log contains "[S]: BrokerBase dtor", which shows the application's broker was destroyed and not orphaned. And out.png does not exist.

I run the body for both SIGINT and SIGTERM, each in a fresh ScopedTestEnvironment, because the two can easily be handled by different code paths and I want neither to regress. Some details still need care. The script needs chmod 0700 or exec fails. The test needs the signal.h, sys/wait.h, sys/stat.h and filesystem headers. VRPC_PEER and RENDER_FRAME_TOOL must be supplied as build definitions, which I still need to confirm the test target provides. And waitUntil has to time out rather than hang if the tool never reaches the handshake.

On the tool side, the signal has to interrupt the blocking wait. The tool then needs to tear down the connection and the child, and return the signal-derived code. I will check that path against this test.